Counter scales print labels with a barcode that carries a short product code and a price or weight. When such a label is scanned at the price checker, the whole barcode is looked up as-is, so the customer gets "not found". Products stored under the short code should answer instead. The label layouts come from the formats configured in the ini file's [BALANCA] section. With no formats configured, lookups behave as today.

Today findProduct opens a read-only transaction, runs findInTransaction with the code as scanned, and returns whatever that gives. A scale label's full barcode is almost never a stored code, so it ends as an empty result. I'll add a span of scale formats to both findProduct overloads, defaulting to empty so other callers keep compiling. The scanned code still goes first. Only when that lookup succeeds with no row do I hand the code to findScaleLabelProduct. Its callback reuses the same transaction and statements with DigitFallback::LeadingZeroSpellings, because the short code may be stored with other leading zeros. The fallback runs before closeCursors, since those cursors belong to this transaction. LookupSettings gets a scaleFormats vector, empty meaning labels are not read. lookupPrice and KeptConnection::find both pass it through, so the two paths behave alike.

A test should cover both paths. A price label should answer with its own price, and a weight label with the catalogue price. A barcode stored whole must still win over the label reading. An unknown short code and a wrong check digit should give NotFound. With the formats cleared, the same label should be NotFound.